Today, after a season has been saved to a file, later edits such as changing the minimum starts rule only reach the file on another explicit save. If the program is quit before that, rules or answers are lost. Once a season has a file, every change should be written to it right away.

At present SeasonWindow::changed() only sets m_dirty and calls evaluate(). Nothing reaches disk until saveSeason runs again, so the file on disk is only as fresh as the last explicit save. My fix is for changed() to write the season through writeSeasonFile whenever m_path is set. Before the first save there is no path, so it just marks the season dirty and returns as it does now. I prefer this to prompting on quit because a crash or careless quit would still lose work. A failing write needs care, since changed() fires on every edit and would pop up the same error each time. A flag, m_saveFailed, makes the message appear once and keeps m_dirty true while writes fail. A successful write or a saveSeason clears it.

The window test should pin this down. After bSave creates the file, setting the seasonMinStarts spin box to 2 must show up when the file is read back with readSeasonFile. Then the test puts the value back to 0 so the later steps see the old state.